The round-trip tests run whole pictures from our encoder through qr_read_symbols. Besides turning, warping and noise, they include synthetic pictures built to exercise two particular retries: dark modules hatched with light pixels in the lower half, and small codes at 2 pixels per module under a 3 x 3 box blur. Each test is tied to one internal route the reader takes, the half-size copy or the module-centre greys. The real-picture corpus already covers texture and blur. The round-trip suite should keep only the geometric and noise cases and say where the texture and blur retries are covered.

Today the file has two tests that build their own hard pictures. HatchedModulesReadThroughTheHalfSizeCopy draws "hatched" at 6 pixels per module and lightens to 200 every dark pixel below row 130 whose x + y + phase is even, for both phases. It then expects exactly one code that reads back as "hatched". BlurredSmallCodesReadFromModuleCentreGreys runs RoundTrip on versions 2, 3 and 5 at a few levels, using a Variant at 2 pixels per module with blur radius 1. To support that, Variant carries an `int blur = 0` field, and RoundTrip copies it into the render options as o.blur.

The trouble is what these tests pin down. Their comments name the mechanism that is supposed to rescue the picture: the smoothed half-size copy still shows all three finders, and the blur is partly undone at the module centres. So they assert how the reader gets there, not just that it reads. Any reshaping of those retries would break them even when real photographs still decode. The real-picture corpus holds texture and blur as they actually occur. It is the better judge of whether those retries work, so I am dropping the synthetic versions rather than loosening their thresholds.

Once the blur test goes, nothing else in this file sets a blur radius. The blur field on Variant and the o.blur assignment in RoundTrip both go with it. Every remaining Variant then lists only name, modulePx, angle, perspective and noise. I need to check that no aggregate initializer in the transforms table still passes a sixth value, because the table would no longer compile. Whether Render's own blur option is still used elsewhere needs a look before touching it. I leave it in place here. The file header changes so it no longer claims blurred pictures are covered. It gains one line pointing texture and blur retries to the real-picture corpus, so the gap is explained where a reader will look.

The rest stays as it is. That covers the turned, mirrored and inverted pictures, either format copy alone, the sixteen-code limit, and EveryVersionAndLevelUnderTheTransforms with its keystone cut-off past version 30 and its per-version-and-level seed. Alongside this, the limits test file gains an arena check. It asserts that every arena object sits 4-aligned inside its block without overlapping its neighbours, including the finder lines, centres, edge points, rng and locate scratch. That guards memory layout, not picture handling, so it does not replace what is dropped here. After the change I expect the suite to build with the narrower Variant and the remaining round trips to pass as before.